When the pending-moves run clears the moves it has just performed, it reads the pending rename list and then writes it back in a separate step. A pair another process schedules in between can be lost, or the whole list is dropped. Only the performed moves should be removed, and entries added meanwhile must be kept.

Today ForgetPerformed calls PendingList again, then either deletes the value or writes back the remainder with WriteMultiString. That is two unlocked steps, so a writer can slip in between them. It also expects the performed texts to still sit at the head of the list. If the list was reordered, or a new pair was put first, the whole value is deleted and the new pair goes with it. AppendMultiString in RegistryFile already does its read and write inside one Update. I'll add EditMultiString the same way: it finds the value, lets a callback change its strings, removes the value when none are left, and writes only if something changed. It does nothing when the value is absent or is not a multi-string.

The callback, RemovePerformedMoves, matches each performed (from, to) pair against the pairs that remain, not against raw positions. An odd trailing text is matched alone. The test should cover these cases: the list unchanged, a pair appended, the same move scheduled again, the list reordered, a performed pair no longer there, texts that line up only across pair boundaries, and the list emptied meanwhile. It should also check that another value under the same key survives.